Jobs for different printer names that lead to the same physical printer should go out one after the other, not side by side. Today, as far as I can tell, each name counts as a printer of its own, so two names for one kitchen printer (say a short name and its full share path) can send at once and mix their tickets. Each other printer, and a name whose route cannot be read, should stay its own destination.

The base Printer::Destination keys on the printer name, probably as given, so RawPrinter needs an override keyed on where the map routes the name. I build the key from the routed sink: for TCP, the host lowercased plus the port; for a device, its path; for a folder, the path made lexically normal; for CUPS, the queue and server lowercased plus the port. If Route fails, as it should for a refused entry, or throws, I fall back to the base Destination, so an unreadable route stays alone rather than joining a real printer's queue. I key on the sink and not on the map entry, because separate entries ("PXQT" and the share path, "LP" and "LP2") can point at the same hardware.

The test pins these cases down: a share path written in other case matches "PXQT"; a different port is a different printer; two names on one device path share; two names caught by "*" share the folder, which is distinct from the TCP printer; and "BAD" differs from both the wildcard and "BAR". It needs a common loopback TCP sink helper, so the local Tcp helpers in the outbox test and the bench should switch to LoopbackTcpSink.